The desktop program's start and shutdown have no test beyond the command-line switches. Nothing checks that it starts only once, gives way to a running copy, loads its options from Settings.ini, reads a PDF summary through the real helper, and writes its options back on exit without the owner password. Such a test cannot run today without touching the user's real settings or clashing with a copy already open. The program should also open large enough to show both panes, within the screen. This matters because a broken start or save goes unnoticed until a user hits it.

Today `InitInstance` takes only the arguments. It reads its places from `GetExecutableDir()` and `GetSettingsDir()`, and its single-instance guard is a plain `CSingleInstance` member with a fixed name. A test cannot point the program at a temporary directory or a built helper. It also cannot keep its instance name apart from a real copy of the program. Nothing outside the class can reach the main frame either, so a test has nothing to drive.

I'll add an overload that takes the app dir, the settings dir and an instance name. The old overload calls it with today's defaults and an empty name, so normal starts stay as they are. The guard has to become a `unique_ptr` built inside `InitInstance`, because the name is only known then. I could point the settings lookup elsewhere through environment variables instead. That would tie the test to how each platform finds its settings, and it would not fix the instance name at all. Passing the places in is plainer. A `MainWindow()` accessor gives the test the frame. The start also needs to build the helper-backed facts reader from the same engine path and limits, and to load the help links, so the summary pane works. I'll give the window an initial size, bounded by the screen's available geometry, so both panes show.

The test writes a Settings.ini with `Output Mode=1` and a three-page PDF, which probably needs the existing PDF-writing support helper; that still needs a look. It starts with `-Embedding` so no splash shows. `QUILLON_ENGINE_DIR` has to be defined by the test build so the real helper is found. The second instance lives in its own scope. Its guard is then gone before the first instance goes on, and it must return false with no window.

The test pins the loaded output mode, the caption "Brackwater - Quillon 2.1", the second start giving way, and a summary containing "\tNumber of Pages: 3\n" after a drop and a row select. On exit it checks that `ExitInstance(0)` returns 0, that "Output Mode=0" is saved, and that "secret" never reaches the file.